When a song document fails to open, the alert shows only a generic error and never names the file. Users who open several files, or one from a recent list, cannot tell which file failed. The open-failure alert should name the file, the way save failures already do.

Today ReportDocumentOpenError takes only the OSErr. It maps eofErr, kBadPluginRecordErr and paramErr to kDocumentDamagedErr and passes the result to ReportError, which has no file to mention. OpenSongFile has the FSSpec in hand, so I can pass fileSpec->name down. I'll keep the damaged-document mapping, but route it through the err variable and then call ReportFileError with the name and kFileActionOpen. That way open errors share the file-naming alert path that save errors probably already use, and I don't need a second message format. Any other caller of ReportDocumentOpenError needs a look, because its signature changes.

For tests, the save-failure tests check alert text through their own setup: resource file, hooks, ParamText clearing. I'm moving that into a shared AlertTextTest base with ClearAlertText so an open-failure test can reuse it. That test should confirm that a damaged or truncated file produces the damaged-document text together with the file's name.